Clamping into a range whose bounds may arrive in either order is done separately in several places of the editor. The bench controller keeps its own private helper, and other widgets sort the bounds with std::min and std::max at each call. I want one shared way to clamp between two bounds given in either order, so that every caller handles a reversed display range and a NaN the same way.

In the bench controller, modulationSummary computes LFO and envelope marks with a file-local clampTo built on std::clamp, after sorting lo and hi. That name collides with the widget support clampTo, which keeps lo when the bounds cross and also returns lo for a NaN. std::clamp gives no such promise: NaN comparisons are false, so a NaN value comes straight back. Summary marks could therefore carry NaN where every other widget would show the lower bound. The same min/max sorting is repeated in NumberEntry and in the node graph's clampedParam, so the two-bound clamp deserves one shared home.

The framework clamps in widget support now come from ui/clamp.h. I'm adding a clampBetween there that sorts its two arguments and then defers to clampTo. That gives a reversed display range, such as one that runs downwards, and a NaN a single answer: the lower of the two bounds. I delete the local helper and include widget_support.h here. I don't reuse clampTo directly, because its callers pass lo and hi deliberately and want the crossed-bounds behaviour. The test should pass the same bounds in both orders and pin a value inside, values below and above, and NaN landing on the lower bound.